Some lines in the preview view tests run past the project's line-length limit. These are the range-for headers that loop over a braced list of pairs or of widgets, and the same thing happens in a few other tests and in one size helper. Reflow them so the code meets the formatting rules and the formatter check stays clean. Behaviour should not change at all.

Two range-based for loops in the FilePreviewViewTest cases overflow the column limit. One iterates over a braced list of std::pair of file and name, for the named and cut pictures. The other iterates over the play/pause button and position slider, each cast to QWidget*. I will keep the loops as they are and break each header after the colon, with the initializer list indented on the next line, which is probably how the formatter wraps them. Pulling the list out into a named local would also shorten the line. But that adds a variable, and the only aim here is layout. The SCOPED_TRACE bodies stay as they are.

The same cleanup is going on elsewhere. In the orientation test, one line becomes a named path variable and another is wrapped. In shownSize, the condition is rewritten around a local format copy, with the turns check moved first. That reorder only changes the order of evaluation between a plain bool and plain enum comparisons, so the result is the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.